Two comments in the command log code are hard to follow. The note in write_line on SIGXFSZ says the write "takes it back when it was its", which reads ambiguously. The note in enable_log_file says nothing about why the file is opened that way. Both should read plainly, with no change in behaviour.

In write_line, the code sets hold when lg.whole, cast to uint64_t, is at or above lg.limit. It then builds a signal set holding SIGXFSZ. The idea behind it is that only the write starting at the size limit raises SIGXFSZ, which would otherwise end the run, so that one write holds the signal. The phrase "takes it back when it was its" is meant to say that the write consumes only the pending SIGXFSZ its own write raised, not some other one. I am rewording it to "takes back the one it raised" so a reader doesn't have to untangle the pronouns.

In enable_log_file, the comment says the file is opened as fopen "w" would open it: O_WRONLY, O_CREAT and O_TRUNC with mode 0666. It doesn't say why. I am adding that the log is written as the run goes. That is probably the reason for the raw descriptor instead of a buffered stream, though I still want to check it against how write_line issues its writes. Only comments change, so building is enough and there is no new behaviour for a test to pin down.